File names that contain line breaks look wrong in the results table and in the progress text. The break either splits the cell or leaves a blank gap. These views should show such names on one line, in the same escaped form that the logs and reports already use, so users can recognise and compare them.

Right now ResultsModel::data answers Qt::DisplayRole with PathCodec::Display(Text(row, col)). That only makes names that are not UTF-8 readable. A newline or carriage return inside a name goes straight through to the view, so the cell wraps or stretches. ActionRun::ShowProgress has the same problem because it passes the path through PathCodec::Display too. The logs and reports already escape line breaks through a shared escaping routine. I should call TextEscape::Escape with Breaks::Escape in both places instead of adding break handling to PathCodec, so that on-screen text and log text cannot drift apart.

The actions still read Text() and never the display string, so copying, deleting and exporting keep working on the real bytes. A test should check four things. A name with an embedded newline shows as one escaped line. A name that is not UTF-8 still shows the same way it did through PathCodec::Display, which I still need to confirm. Text() is unchanged. Ordinary names should also still display exactly as they are.